Each person's rest time in a training is counted by the one-second rest timer rather than read from a real clock. Timer ticks can come late or be skipped, so the shown rest drifts away from the real time. A pause does not cleanly freeze rests either. Rests should follow real elapsed time, stop during a pause and go on from the same value after START. Tests and benchmarks need to be able to drive that time themselves.

Right now oRestTimer fires every 1000 ms while measuring, and onRestTime_TimerTimeout_slot is how a rest moves forward. So the rest is really a count of ticks. Late or dropped ticks make it too short. Tests just call the slot and get exactly one second per call. I want the timer to say only when to look, with the value read from a clock. In the header I'm adding a QElapsedTimer, oRestClock, started in the constructor, and a replaceable std::function, fRestClock. The private restClockNow() returns fRestClock if it is set and otherwise the monotonic time. The public setRestClock(null) switches back to the monotonic clock. Using QDateTime would be wrong because the wall clock can jump.

The clock being a std::function lets each test own its time. In setMeassuringState, leaving Measuring calls holdRest on every item and entering it calls resumeRest, so a pause is not counted. When the next run starts, a person still resting gets countRest at the current clock. TrainingPlayerItem needs those methods. The rest-cell test and the size benchmark have to move the fake clock forward before each tick. The test should show the cell going 44 s then 45 s, turning green at the template's rest, and changing only that cell.